The editable picklist combo box silently cuts its text at 32767 characters, because that is Qt's default limit for a line edit. Longer text, whether the program sets it or the user pastes it, must come through whole.

Today PicklistComboBox makes itself editable with NoInsert and wires editTextChanged, textEdited and textActivated, but it never touches the length limit of its line edit. Qt's default maximum of 32767 characters therefore applies. Anything longer, whether set programmatically or pasted, gets truncated without a word, and Event_TextChanged then sees the cut text. The fix is to raise the limit on lineEdit() to std::numeric_limits<int>::max() after setEditable(true), because the line edit only exists once the box is editable. That needs the limits header. I prefer this to a large fixed number, which would just move the cutoff somewhere else.

ButtonTextField's inner text field has the same default and gets the same treatment, so the two controls behave alike. The test should cover both controls and both ways text arrives: set by the program and entered by the user. Each case should pin down that text longer than 32767 characters comes back unchanged.